Undo around several canvas menu commands is unreliable. A paste that does nothing, because the clipboard holds nothing usable, still leaves an undo step and still tidies the map. Undoing a new floating topic does not bring back the places of topics that an open editor had pushed aside. Undoing a width or font-size change puts topics back and then rearranges them, so they do not land where they were. A lifted topic put back by dismissing the menu is also handled differently from one put back by a tap or a cancelled touch. Each undo should return the map exactly as it was.

Today each paste path pushes an undo snapshot itself before it calls menuPasteClipboard. This happens in _copy, in _paste (inside the animated block), in pasteandfloattopic and in copyandfloattopic. menuPasteClipboard returns void, so no caller can tell whether anything was pasted. _copy and _paste then call keepOrganisedAsNecessary on the selection regardless. So an empty or unreadable clipboard still costs the user an undo step and can still reorganise the map.

My fix is to make menuPasteClipboard return the bool from pasteClipboard. _copy and _paste will then only keep the map organised when something actually went in. In _paste the result has to be captured inside the animated lambda and checked afterwards. I am also dropping the four pushUndoSnapshot calls. That only holds up if pasteClipboard records its own undo, and only on success, so I need to confirm that path before removing them. Otherwise pastes would become impossible to undo. I prefer this to wrapping each caller in a success check, because it keeps the undo record next to the code that knows whether the map changed.

The positions recorded for undo come from root->snapshotNodePositions(), taken in undoGroup and in the controller's "move" redo push. When the "move" record is undone, the controller restores those positions and then calls rearrangeAll whenever keep-organised is on. That rearrangement moves topics away from the exact places just restored. I am routing the snapshot through the canvas's snapshotPositions instead. undoGroup therefore has to take the BigView, and both of its callers, applyWidthAndFontSize and _menuOptionAutoFontAndWidth, pass *this. I am also dropping the rearrange after restore, because the snapshot should already hold the settled layout. Any other callers of undoGroup or snapshotNodePositions in the project should be checked for the same treatment.

For a new floating topic, _menuOptionNewFloatingTopic currently pushes a bare "delete-topic" record holding only the uuid. When an in-place editor is open, its topic has shoved its neighbours aside. Those neighbours move back once the new topic takes over editing, and undo has no record of where they were. I am giving the canvas a createWithUndo helper that does three things in order. It ends any open edit, snapshots positions, and only then creates the topic and records the positions alongside the uuid. The background double-tap creation path uses the same helper, so the two creation paths agree. The controller's "delete-topic" handling has to put those positions back, which is a change in that file.

onMenuDidHide puts a lifted topic back with its own inline code. That code animates the move, selects the topic only if nothing else is selected, and clears the drag and foster nodes. The touch-cancel path does nearly the same but always selects the topic. I am moving this into one putBackLiftedTopic(animate) that every path uses, with the menu path asking for animation and the touch paths not. The menu path will then always select the lifted topic, which is a small intended change. The inline code ends with requestRedraw, so I need to check that the shared routine redraws as well, or the menu-dismiss case may leave a stale frame.

Tests should pin down five cases. A paste with an empty clipboard adds no undo step and does not reorganise. A successful paste undoes in one step. Undoing a width or font change with keep-organised on returns every topic to its recorded point. Creating a floating topic while another topic is being edited, then undoing, restores the neighbours' places. Dismissing the menu over a lifted topic puts it back and selects it.